The lambdas that name parameterized test cases call their TestParamInfo argument `info` in this file and in the other test files. I want one consistent parameter name across every name generator in the test suite, and the generated test names must not change.

In this file, the INSTANTIATE_TEST_SUITE_P call for the FailureCase table takes a name-generator lambda whose parameter is `info`. It returns `std::string(info.param.name)`, so each case's label, such as Redirect302, Dropped, Status429 or Status503, becomes the test name. Several other test files use the same pattern for their own case structs or for indices into a wrapper list. I am renaming the parameter to `test` everywhere so every generator reads the same way. Leaving each file with its own convention is not what I want.

This is only a rename inside the lambda. The body still reads `param.name` and still wraps it in std::string, so the generated test names stay exactly the same and test filters keep matching. The gtest build would fail to compile on any missed use of the old name, so that check is enough. I also need to search the rest of the test tree for other generators that still use `info`. No new test is needed, but the listed test names should be identical before and after.